When the evaluator cannot load its netlist at start-up, the process crashes with a failed CHECK. This happens when the name is mistyped, is a directory, is a device, cannot be read, or holds malformed text. The crash brings a stack trace, a crash report and possibly a core. This is the user's input at fault, not a program bug, so it should end like a rejected flag value: one clear message and exit status 1. The message should also name the file that failed, because some underlying errors do not.

Today CreatePlacementCostFromFlags gives back the load reserve and then runs CHECK_OK on plc_or.status(). Any load failure therefore becomes a "Check failed" crash, with a stack trace, a crash report and possibly a core. That fits a programming error, not a bad netlist path. A second gap is that some file-layer texts name no file. "Open failed: Is a directory" is one, and so is the parser's error. With several comma-separated files, the user can't tell which one failed. I'll keep CHECK-style wording so the condition and status stay readable: "Cannot load the netlist: plc_or.status() is OK does not hold (CODE: message)". I'll emit it with LOG(QFATAL), which gives one message on stderr and in the logs, exit status 1, and no trace or core.

To name the file, PlacementCost::Create attaches the unread file name as a payload. A new helper, NameUnreadNetlistFile, prefixes that name unless the message already contains it, either as given or in its canonical form. This avoids writing the name twice when the file layer already includes it. I'll only call the helper in the stop path, so Create's own status stays unchanged for commands that reply with it. Failures not tied to one file, and OK statuses, pass through untouched. The evaluator tests' expected strings need updating. Tests should cover a directory in the list, missing names including "//./" paths, parse errors, and the exit status, single message, and absence of a core.